When the editor window sits idle, it still does work every second. The menu refresh asks the display server whether the clipboard holds text, and the caret keeps blinking. An idle window should go quiet: the clipboard answer should be kept until the clipboard actually changes, and the caret should stop blinking after a while without input.

Today TMainForm::clipboardHasText fetches QGuiApplication::clipboard()->mimeData() on every call and checks hasText. Going by the new header comment, the idle refresh calls it about once a second, and each call is a round trip to the display server. I'll move the question into RichEdit and keep the answer in a mutable std::optional<bool> m_clipboardHasText. The first call fills it, and QClipboard::dataChanged resets it, so TMainForm just asks Memo. I'm caching and invalidating on the signal, rather than keeping a timer or polling less often, because that stays correct with no staleness window. The edge case is a clipboard with no mime data, which has to count as false.

The constructor also calls CaretRest::instance() so the caret-resting behaviour is in place. The test should check that clipboardHasText() is false, then true after putting text on the clipboard, which proves the cache sees every change. A second test should check that the blink timer stops after a short delay, the caret is still drawn, and a key or a click starts the blink again.